Loop conditions such as `i < n` or `r != 7` currently go through the general truth test on every iteration. That is wasted work in the most common loop shape. I want while, do-while and for loops whose condition compares variables and integer constants to test that condition more cheaply. Behaviour must not change: the names must be read as they are on each test, non-integer or undefined values must still work, eval inside the loop must still work, and debugging must still see each step.

Today h_while, h_do_while and h_for call truthy_of on the condition value on every pass. For a comparison that means the generic instruction path each time, even when both operands are just a symbol or an Int literal. This file already has int_condition and int_comparison, which work on conditions in the int path. What is missing is a way to look at the condition once, before the loop, and keep what can be reused.

My plan is to take the condition apart once with leaf_comparison. It accepts only an instruction whose opcode lies from OP_EQ to OP_LT with exactly two operands, each either a symbol or an Int. It records the symbol payloads or the integer words, plus the cell. When g_plain_paths is set it records nothing. The per-iteration test, leaf_comparison_test, must still call lookup_variable on each name every time, because the body can reassign names or redeclare them through eval. It bails out whenever an operand is not an Int, or when debug_hooks_active() or g_interp.place_mode is set. In those cases condition_holds falls back to truthy_of, so fractional steps, strings, undefined and redeclared names keep their exact semantics. A comparison cannot overflow, so I can ignore apply's result. I still call enter_instruction on the cell so that the comparison is counted and stepped like the real instruction.

Tests should cover several cases: a counter that turns fractional, a bound changed mid-loop, a variable that becomes a string, an undefined operand, values near the int32 limit, a loop run under eval, and eval redeclaring the loop variable.